The battle resolution can resolve rams, but it has nowhere to keep a gun's shot while it is in flight. A fired shell therefore never comes down as a hit or a splash, never damages the hull part it strikes, and never starts the gun's reload. The ongoing damage pass is also missing: flooding, pumping, fire fighting, repair, heel and ship loss. I want shots queued and resolved once their flight time has passed, and the damage, reload, ram and shot tasks to work as periodic tasks. Each step must be reachable from tests, with rolls that repeat exactly under a test random source.

Today BattleProcessingState holds the battle clock, the registered player names with their ship lists, and a fixed pool of ram reports. That pool has kRamPoolSize slots, an active vector and a list of free slot indices. ProcessBattle runs at most one due task per call, and the EBattleTask enum already names a damage task. But the class has no shot storage, no hit roll and no per-ship damage step. ProcessRams is private, so a test can only reach a ram's outcome through ProcessBattle and the timer.

I will store shots the same way rams are stored, because that pattern already works and keeps allocation out of the battle loop. A ShotRecord pool of kShotPoolSize (200) will have active slots, where a null entry means a free slot, plus a free-slot index list. ReturnShot and ReturnRam put a record back. A growing container of owned shots would also work, but the ram code has already settled the approach, and a fixed pool makes it easy for a test to check that nothing leaks: the pool size and the pending count must add up. A shot keeps pointers to its firing and target matrices, the gun part and the gun, none of them owned. It copies the target part list, because the caller's vector may change before the flight time runs out. AddShot refuses (returns false and queues nothing) when any pointer is null or there are no target parts.

The task steps become public so tests can drive them one at a time. These are ProcessShots and ProcessShot, which reports a miss or a hit through EShotOutcome. The others are SelectHitPart, HitShipPart, UpdateGunReloads, ProcessDamage, ProcessShipDamage, ProcessRams and ProcessRam. The flooding, pumping, fire, repair, excess-water, body-update, gun-update and death checks stay private helpers under ProcessShipDamage. I would rather do this than make test classes friends. Rolls go through rand_s, so a test that installs its own random source gets exact outcomes. The damage pass handles one ship every 2 s, round robin. The cursor (m_uDamageList, m_uDamageShip) lives in the state so the walk continues from call to call.

The formula constants go in as named values: 18.5 formula units per world unit, a standard hole of 13.5, and a ram hole of 148.5, which is eleven standard holes. There is also a capsize heel of 0.524 and a death ratio of 0.95. HitProbability is static and pure, so it can be checked by value. ListAngle and IsPointInArmourRect are free functions for the same reason. ListAngle must return a negative angle when b is the lighter side. IsPointInArmourRect treats all bounds as inclusive and returns false for a null zone. FindShipByBody returns the first match over the lists in order, and GetPlayerNameOf returns an empty string when no list holds the ship. Both probably serve the ram and hit paths and the traces.

Beyond the header, the implementation has to fill in every one of these. The constructor and destructor must build and free the shot pool. ClearBattleProcessing should probably also return pending shots and reset the damage cursor and the two speed sums. It can still keep the artillery list unless asked. ProcessBattle must route the new tasks. The existing callers of ProcessRams still need a look, because the function moves from private to public.

Tests should pin down several things. AddShot must reject null pointers and empty part lists. The pool must hold 200 shots, and a shot must come back to the free list after it resolves. A shot must not resolve before its flight time has passed. With a fixed random source, hit and miss must be exact, and a hit must start the gun's reload. HitProbability needs a few known values, ListAngle needs its sign behaviour tested, and the armour test needs points exactly on the edges. A ram that makes a hole must make one of the ram hole size.